The page's title, background colour and background picture live in several places on the main window: a public `PageTitle` string, plus tag, picture and colour set straight on the canvas. The page document object exists, but it does not own these workspace fields. Clearing a page has to reset each one by hand, and tests and editor helpers write to the canvas directly. This can leave the shown page out of step with the document. The workspace fields should be owned by the page document, so that every reader and writer, and clearing the page, goes through that one source.

Today `Form1::ClearPage` resets the workspace field by field. It sets an empty picture, sets the back colour to 0 and clears the tag on `WorkSpace`, then clears `PageTitle`. Other code reads and writes `window.PageTitle` and `canvas()->setTag`/`setBackColour` directly. Those uses include the editor's property helpers `propertyOf`/`setPropertyOf`, the page file and loader tests, and these window tests. Nothing ties those writes to the document's `page()`. So the document can hold one title while the window holds another, and each new place that clears or loads a page must remember all four fields.

I mean to make the document the owner. Writers call `document().setTitle`, `setColour`, `setBackground` and `setBackgroundPicture`. Readers of the title use `document().page().title`. `ClearPage` becomes a single `replacePage(Page())`. I could keep `PageTitle` and mirror it into the document, but that keeps two copies that can drift, so the member should go and every caller should move over. The canvas stays the thing that shows the page. The tests still check `canvas()->tag()`, `picture()` and `backColour()` after going through the document. Those checks only hold if the document pushes its state onto the canvas, and that wiring needs a look.

One edge case needs care: setting a single field must leave the others alone, and so must the picture shown. For example, clearing the background name must not drop the loaded picture. The document test should pin this down. It sets title, colour and background one after another and compares the full `pageState()`. It also expects one page-change signal per setter, so the count goes up by three. The window tests should confirm that `ClearPage` still empties the title, tag, picture and colour. They should also confirm that browser mode keeps the title while workspace mode clears it.